The settings file can have keys set but not taken out. The server editor needs deletions to reach the file at once: removing a server should drop every line of that key in its section and leave every other line, including comments, untouched. Removing a key that is not there should still count as success.

The ini module has ini_write_string and ini_write_strings. Both go through read_file, for_each_entry and write_atomically, and nothing removes an entry. To remove a server I need an ini_remove_key that matches names the same way the rest of the module does, through same_name, so that "server2" finds Server2. A key can occur more than once in a section, so I collect every Line that for_each_entry reports for it. I then erase them from the text working from the last match back, because erasing from the front would shift the offsets of the later matches. Erasing the span from begin to next of each Line removes the whole line, line end included. Rewriting the section wholesale would lose comments, so that is not an option.

There are edge cases. A missing file should count as success: read_file leaves why empty in that case, and a true return is right because the key is already gone. An unreadable file gives a real reason and the call fails. When nothing matches, I return true without writing. A test should add, remove and edit servers, check the exact file text afterwards, and confirm that removing an absent key returns true. The header also needs a declaration.